Files and folders whose names end in a blank, or contain `*` or `?`, are not handled by their real names. A folder scan can miss them. The path check strips blanks around a path, so "trail" and "trail " are treated as the same thing. Every name should be taken exactly as it stands, so that scans and checks report what is really on disk.

Today `PathKind` trims the blanks around its argument: passing the temp folder's path padded with spaces on both ends still reports `Folder`. That makes a folder literally named "trail " indistinguishable from a missing "trail". The folder scan probably has the same habit, trimming or reinterpreting names as it builds and checks paths. It may also treat `*` and `?` inside a file or folder name as pattern characters rather than literal ones. Either way, entries like "b.jpg ", "s*.jpg", "pic?.jpg" or anything under "trail /" can be dropped or misread. I want the pattern passed to `Scan` to be the only place wildcards mean anything. Every path built from a directory entry should be used verbatim.

The tests should pin down two things. First, a scan for "*.jpg" returns exactly those four entries, in the order b.jpg , pic?.jpg, s*.jpg, trail /a.jpg. That includes the file inside the blank-ending subfolder, so recursion has to keep the trailing blank too. Second, `PathKind` must call "trail " a `Folder` and "trail" `Missing`, and it keeps reporting files and missing paths as before. The same literal-name rule seems to apply to `PathExists` and `DeleteFileRetry`, and their tests move with this. Any other helper that trims or globs a name still needs a look.